The refusal tests have a way to put the main window back into its ready-to-install state between checks, but only they can use it. Install-road tests that drive several installs in a row, such as an install-all queue, need the same reset. The reset also leaves the ipatool path untouched, so a test that clears it leaks that change into later steps. The reset should be shared by all install-road tests and should restore the ipatool path as well.

Right now InstallRefusalTest has its own resetToReady. In its own SetUp it snapshots the shown catalogue rows, the go-ios and inspector paths and the catalogue generation. resetToReady then puts back the signed-in account, clears the busy and running flags, restores the catalogue and tool paths, swaps an Apple TV catalogue back to the iPhone rows, reselects the iPhone and shows the dashboard. None of this is specific to refusals. Queue tests in the install-road fixture will want it too, for example to bring the window back between queue items or after a refusal. Copying it would leave two versions that drift apart. So I am moving the snapshot and resetToReady up into InstallRoadTest. The members become protected fields there, captured at the end of the fixture's SetUp, after the catalogue table is filled and the passphrase is set, so the snapshot is the window exactly as SetUp leaves it ready.

While moving it I also want the reset to cover ipatoolPathSlot. Some refusal or queue cases will probably blank ipatool to provoke a refusal, and without restoring it that breaks the next case. The fixture needs to include the apple account view test access header for setBusy. In the refusal test only showAppleTvCatalogue stays local. Its existing tests must still pass unchanged, and that shows the inherited reset behaves the same.